Each command checks its own option values and reports its own failures in its own way. The afd command validates "--jornada"-style times by hand after parsing. The month commands each catch errors and print them. Usage errors and file errors reach the operator through separate paths. Commands should describe their options once: what each value looks like, a help line for "COMANDO --help", and how to check it. Bad values should be refused while the command line is read, with one whole sentence the operator can act on.

Today OptionSpec holds only a name and a takesValue flag. ReadCommandLine refuses unknown options, missing values, values given to a switch and values that are not UTF-8, and nothing more. Anything like "an HH:MM:SS time" is checked later inside the command. AfdCommands has IsTimeOfDay and TimeOption for this and throws its own UsageError struct. OutputOverInput returns an optional message, and each caller has to print it and return 1. The month commands repeat a try/catch-and-print pattern in Import and in RunExport.

I want each spec to carry a value description such as "HH:MM:SS". Its being non-empty is what makes the option take a value, so takesValue becomes a method rather than a second field that could disagree with it. The spec also gets help text and an optional ValueCheck, a plain function pointer that returns the full sentence or an empty string. A function pointer keeps the spec tables constexpr, which a std::function would not. ReadCommandLine runs the check after the UTF-8 test, so checks only ever see valid text. It then reports the returned problem as it does its other errors. RefuseOutputOverInput throws quorrin::Error instead, so commands can let failures propagate to one handler. The check still only fires when both paths stat and share device and inode.

Commands now take an Invocation and throw UsageError or Error. AfdCommands' Parse receives an already-read CommandLine and the month runners use ImportedCard. That dispatcher still needs a look. Tests should pin the following. A check's sentence is returned verbatim. A switch given with "=" is still refused. A non-UTF-8 value never reaches the check. Exporting onto the input through a link throws the existing message.